When a program has an RPATH, the loader also searches those folders for what the libraries it finds elsewhere need, such as the system C++ library asking for libm.so.6. Today the trust walk never checks those libraries, so a file placed in an RPATH folder can be loaded without being examined. Every library an RPATH folder could supply should be checked, and a folder that other users can add files to should be refused.

Right now `walkLibraries` only follows the names each file needs through `candidates`, and it deliberately stops at a library the loader finds through LD_LIBRARY_PATH, its cache or the system folders. With a DT_RPATH, though, the loader searches the RPATHs of the whole chain that loaded a library first, for every library in that chain. A system libstdc++ asking for libm.so.6 can therefore get a copy from the program's RPATH folder, and the walk never opens it. I don't want to start walking system libraries' needs, because that breaks the rule that those are not walked. Instead, I'll walk every library file in the folders of an RPATH that counts, whoever asks for it. A library file is a name containing ".so" followed by a dot or at the end. Since the walk then trusts whatever the folder holds, the folder itself has to be refused when others may add names to it, including a sticky folder they can write. TrustWalk gets `refuseIfOthersMayAdd` for that.

A listed entry that is not a regular file, or whose first four bytes are not ELF magic, is skipped rather than refused. Only a name a file actually needs should be refused. The loop body moves into `walkLibrary`, which takes a lookup kind for this. `m_listed` keeps a folder from being listed twice. Beside a RUNPATH, `rPath` is empty, so nothing gets listed. Tests should build rpath-cxx and runpath-cxx with --as-needed, put a fake libm.so.6 in libs, and check that only the RPATH program reaches it.